When a status line cannot be queued for riri3Z, for example because the heap refuses to copy it, the failure escapes SetStatus and aborts the request whose progress it was only announcing. A status report should never cost its request.

SetStatus now skips text that matches the first 20 characters of c.lastStatus. Otherwise it calls SndBackMsg(BACK_STATUS, text) and then records the text. If SndBackMsg throws, the exception goes straight into the caller. Load calls SetStatus("Loading") before its try block, so a failed status send would end the load before the file is even touched. I will catch everything around the send, log it with DebugPrintAt, and return without updating lastStatus. Because the cache is left alone, the next call with the same text is not deduplicated away and gets tried again.

An error scope like the one the answers use doesn't fit here. Those answers are replies riri3Z waits on and must get through. A status line is only a report, so dropping it is fine. The catch has to be total, not just for allocation errors, since any failure there should be harmless.

A test should make SndBackMsg throw, then check three things: SetStatus returns normally, lastStatus is unchanged, and a repeat of the same text is sent.